The body physics step runs the same physics shader twice per frame at field size. One run writes the spring state and the other writes the physics state, switched by a stage uniform. Both outputs come from one computation, so the work is duplicated. The spring and physics targets should be written together in a single draw per frame.

Right now runPhysicsPasses sets the shared uniforms once. It then sets stage to 0 and draws into springTargets[1 - newest], then sets stage to 1 and draws into physicsPair.targets[1 - newest]. Each draw evaluates the full spring and flow math and keeps only half of it. I would rather attach both targets to one framebuffer and let a single quad draw fill both outputs. Keeping the two passes and caching results between them would still cost an extra draw and an extra read. The shader probably has to change to write two outputs and drop the stage branch, and I still need to check that.

For this I add a pair of PairFramebuffer objects indexed like the targets. physicsPair shares its index with the spring targets, so entry k pairs springTargets[k] with physicsPair.targets[k]. prepareFieldTargets creates them after clearing the targets and returns false if creation fails. releaseAllTargets releases them. A test should check that after one step both targets at 1 - newest hold the same values the two-pass version gave, including while warm is still ramping and after a resize.